Several Qt test fixtures repeat the same setup in init(): build a fake browser, a temporary settings directory and a main form with a failing error reporter, then load a test page. This duplication is tedious to maintain and easy to let drift. I want one shared way to open the test window and load a page, so each fixture only states what differs.

Right now each fixture's init() repeats the same steps. It creates a FakeBrowser, makes a QTemporaryDir, and fills a StartupSettings with that directory. The results test also puts "the" into stopWordItems. Then it constructs TFormMain, installs an error reporter that calls QFAIL, sets document to the CP1251-encoded page, and calls simulateLoad on a file URL. The list export, concordance, results and habits tests all have this copy, with small differences. I want a shared test header with two helpers. OpenTestWindow fills the caller's browser, directory and form members by reference and takes an optional list of stop words. LoadTestPage does the encoding and the simulated load.

I keep window opening and page loading apart because the habits test sets its own document and navigation flags (canGoBack, canGoForward) instead of loading the standard page the same way. Each fixture keeps ownership of its members, so cleanup() does not change. The existing QTRY_VERIFY on analysisRunning still waits until analysis has finished after the refactored setup. The failing error reporter has to move into the helper, so that QFAIL still triggers on errors. I still need to check the other fixtures that use this pattern.